Our log calls still pass raw strings from outside the program into the log line: package titles and verdicts, flow names, KEVConfig.xml parse-error descriptions, activation-rule messages, and install paths. The logs cannot tell this text apart from our own wording. If a message contains a newline or control characters, it can break the shape of the package and support logs or make lines that look like ours. Every runtime string taken from a package or the system should be marked by where it came from, so the logger can handle it consistently. Fixed wording and numbers should print as they do now.

In this file, `log_result_block` passes `title` and `verdict` straight into `VK_LOG` as plain string views. It builds its closing separator at runtime with `std::string(73, '=')`. `read_flow_kevconfig` logs `kev.error().description` as it is. `apply_install_path` and `evaluate_activation_rules` put the `flow` view into several debug lines. The activation-rule `message` from `get_activation_rule_msg` goes into both the debug log and `SupportLogMarked` unchanged. None of these calls say where the text came from.

The logging layer now separates text by where it comes from. Package-derived text goes through `PackageText`. Multi-line dumps go through `PackageLines`. Our own runtime-chosen strings go through `OwnText`. Errno values go through `SystemError`. The other modules are moving to that scheme, and this file has to follow. Otherwise its calls either stop compiling or keep passing package text through unmarked. So I wrap each runtime string here in `PackageText`: the title, the verdict, the error description, the flow name and the activation message. All of them except the flow name come from package content or the package's configuration; `install` passes its own constant `kFlow` as the flow.

The separator is the one case where I don't wrap. It is our own text, so tagging it as package text would be wrong. Wrapping a built `std::string` in `OwnText` would work, but a plain literal is simpler and matches the banner line above it, which is already a literal format string. Integer arguments such as `path.code` and `reboot_type` stay as they are. So do log lines that are pure literals, like "Failed to send BMC reset command" and "update installpath argument".

Type details matter. `flow` is a `std::string_view`, `message` is a `std::string`, and the error description is a member of a read result. `PackageText` needs to accept all three without copying surprises, and it must not hold a view past the call. Inside `VK_LOG` the temporaries live for the whole statement, so that should be fine. The `message.empty()` guard stays as it is, so an empty activation message still logs nothing. I still need to check the other callers of `log_result_block` and the remaining `VK_LOG` sites in this module. Any I miss will probably show up as build errors if the logger rejects bare strings.

A test should first pin down that a verdict or activation message containing a newline or control characters does not split into extra log lines, and comes out in the package and support logs however `PackageText` renders such text. Second, it should confirm that the banner and separator lines are unchanged apart from the title. Third, it should check that a KEVConfig parse failure still logs its description. If the logger is built to reject untagged strings, a negative compile check that passing a bare `std::string` to `VK_LOG` fails would guard against regressions.